The IPC queue folder, KavroZM\IPC under the common application-data folder, is made and used without checking what is actually at that path. If KavroZM or IPC is a link, or KavroZM is a file, the queues can end up somewhere else entirely. The folder can also be swapped out while we use it. A failed folder lookup should give no queue folder, never a relative path. A private (restricted) queue should always start as a fresh file. It must never reuse a file already sitting under its name, and it must fail with a reason if another process holds that file open.

Today the queue folder is probably built by asking the shell for the common folder, appending KavroZM\IPC and creating whatever is missing. The only test for this, FirstOpenMakesTheFolder, checks that the folder appears after the first open. Nothing checks what kind of entry each part of the path is. Nothing keeps the folder in place between the check and the later file operations. The restricted queue probably opens its backing file with an open-or-create style call, so a file left under the name is simply adopted, along with any records already in it.

For the folder, I want one helper, detail::prepare_queue_folder, that takes the common folder as a parameter. That lets a test point it at a scratch folder instead of the real system location. It returns the path together with handles held on each level. The util side is gaining hold_folder and hold_folders, which refuse a file (ERROR_DIRECTORY) and a reparse point (kReparsePointRefused), so the queue code can lean on them rather than repeat attribute checks. Because the handles are held, a rename of IPC or of KavroZM fails for as long as the returned value lives. That closes the window between checking the folder and using it. An empty common string stands for a failed query. In that case the helper must return an empty path and no handles, and it must not fall back to creating KavroZM\IPC relative to the working directory.

The tests go in the IPC test file, using the existing ScratchFolder fixture under the alias QueueFolder and the shared make_folder_link support helper. The first test makes the folder from nothing and checks the path is base\KavroZM\IPC. It then checks that neither level can be moved while held. Finally it clears the handles and confirms a second call finds the same path again. The second test is table-driven over four cases: a failed query, KavroZM as a link, IPC as a link inside a real KavroZM, and KavroZM as a plain file. Each case gets its own subfolder so they don't interfere. For every case the result must be empty with no held handles, and no IPC folder may appear inside the link target. After the loop I also check that a relative KavroZM\IPC never got created.

One edge case is Wine. A link to an empty folder behaves differently there, so the outside target gets a file in it before any links are made.

For the restricted queue I want create_restricted, with an out-parameter for the reason, to always make a new file. The test plants a real queue holding one record under a fixed name, closes it, and then tries three situations. A stale file must be replaced: count is zero, and our own send and receive round-trip. A file held open by another handle must make creation fail with a non-empty reason, and this must hold even when that handle shares delete access. That second holding case matters because a delete-and-recreate approach could otherwise slip past the open handle. After a failure the name must not be left open on the planted file, so both receive and send fail.

Each iteration closes the holding handle, closes the queue and deletes the file, so the cases don't leak state into one another. This means the manager's remove, open, send and close need to keep their current behaviour for the setup steps to work.